Drawing an element is slower than it needs to be: every outline line end, circle, hole and pad recomputes the same rotation's sine and cosine for each point. Drawing should get cheaper while every point lands on exactly the same pixel as today.

Today draw_element maps each point through board_point or local_point with PointKind::straight_end. That goes through rotate_point, which takes cos and sin of the element's angle on every call. pad_map does the same for its three reference points. The rule for straight_end is simple. An outline_turned element (a KiCad part) is only moved. A bottom element is mirrored in x and turned by rotation + 180. Rotation 0 is not turned. It should not depend on bottom_only, and that needs checking. So I can capture it once per element in a small object that holds the turn and the offsets.

The catch is exactness. The drawing rounds to pixels, so a result that is merely close could still move a line by a pixel. I therefore split rotate_point into turn_of and an out-of-line turn_point and rebuild rotate_point on them. That way the cached path and the old one run the very same arithmetic, and the compiler cannot fuse the two paths differently. draw_pads gets an overload that takes the precomputed ends, and the old signature builds them itself. A test should compare the results bit for bit against board_point and local_point. It should cover plain, mirrored, spun and fractional rotations, KiCad parts and both bottom_only values.